The expression self-test currently does nothing. It prints a "skipped" message and still reports a pass, so a broken condition parser can never show up as a failure. It should actually exercise the condition engine's parsers. Any errors should come back as a failure, and a tester that aborts should come back as an internal error.

Right now RunExpressionTesters prints "Skipped: the condition engine is not part of this build." through platform::ConsolePrintf and returns ExpressionTestOutcome::kPassed no matter what. That was a placeholder until the condition engine's test parser and S3 condition parser were available. Reporting a pass for work that never ran is misleading, and now that the engine is in the build I can run the real testers. I'll construct CParserTesterTamb and CParserTesterS3 and run them in sequence, summing their error counts. The result is kPassed only when the total is zero, otherwise kFailed. I run both rather than stopping after the first failure so that one report covers every broken expression.

A tester can also throw ExpressionTesterAborted. That means the harness itself went wrong, not a failed expression, so I map it to kInternalError instead of kFailed. The console_print include is no longer needed, and the two tester headers replace it. I still need to check that both testers' Run methods return error counts and that kFailed and kInternalError exist in the outcome enum.

A test should pin down three cases. Zero errors gives kPassed. Errors from either tester give kFailed. An abort gives kInternalError.